The fuzz corpus builder has no starting inputs for the new HEADERS.DAT parser, so fuzzing it would start from nothing. It should get seeds: realistic packet header files plus a small malformed one, so the fuzzer reaches the parser's interesting paths quickly.

Today the seeding program in main picks a target by name and feeds it handcrafted strings or files from the built packets: DOOR.ID contents, to_reader lines and so on. There is nothing for a "headers_dat" target, yet the packet reader now reads HEADERS.DAT. The builder can already produce one, so I'll add a branch for it. The branch sets RandomOptions with 12 messages and headers on, and seeds with headersDat over randomPacket(o).messages. That gives board-like sections at real offsets with CR LF endings.

A clean corpus alone under-exercises the parser, so I'll add one hand-written seed. It uses bare LF endings and a folded continuation line. It carries an escape sequence in a subject and a non-hex section name. It has a repeated section name and a truncated "[1" at the end. A check worth making is that the seed program still writes the corpus for this target and that the fuzzer accepts both seeds.